We want a `send` command that does a rescue download over a board's serial line. To do that, it has to find the records in a download file exactly the way the installer does. That means stopping at the same end conditions, treating a bad CRC the same way, and treating the filler after the last record the same way. Today the only code that knows how to walk a download is buried inside the info command's printing. The walk has to be shared, so that `send` and `info` cannot disagree about what a download contains. The info output and its verdict must not change.

Today `walk_sequence` does two jobs in one loop. It starts at offset 0 and calls `end_before_record`. That helper stops the walk at end of file, at fewer than `IMAGE_HEADER_SIZE` stray bytes, at a failed header read, or at a magic that `is_known_image_magic` rejects, which is also how the filler of the last transfer block ends things. Each record that is found goes through `check_record`, gets printed, and is counted. The walk breaks early on CutShort or Unreadable. It also breaks on BadCrc when the type is one `is_installed_type` accepts, and then adds the note that the installer stops there. Records that are not broken advance the offset by the header plus `header.len`. The walk's decision is tangled up with writing to `out`, so the new serial-download command cannot reuse it. Copying it would let the two drift apart.

I will move the walk into its own module. `walk_download(file)` will return a `DownloadWalk` holding the list of `WalkedRecord`s (offset plus `RecordCheck`), the `WalkEnd` with its reason, normal flag and note, the `end_offset`, and an `intact()` verdict. `walk_sequence` then only formats that result. I prefer returning data over a callback or visitor. The send command probably wants the whole list up front, to plan and report the transfer, and the printer only needs to loop.

The behaviour has to carry over exactly. The end offset on an early break is the offset of the failing record, not past it, because the old loop broke before advancing. A bad CRC on a type that is not installed does not end the walk, but it keeps the walk from being intact. `intact()` must mean: the end was normal, at least one record was found, and every record was Intact. That is the old return expression. An empty file still prints "no records" and fails.

Tests should pin the info output and return value for these cases. Cover an empty file, a file of only stray bytes, and clean records followed by filler with an unknown magic. Cover a record cut short, and a bad CRC on an installed type, which must show the end at that record's offset with the installer note. Cover a bad CRC on a non-installed type followed by more records. The same cases should be run against `walk_download` directly, so the send command relies on tested data.